The generation benchmark reports requests per second, statements, connections per request and peak memory, but only under one server setting. It does not set the commit durability itself, so it measures whatever the server was started with. Production keeps the server's durable default, where the log is flushed at every commit, while the tests use a relaxed setting. Each run should measure the same 1,000 and 10,000 request passes under both settings, durable first and then relaxed, with the setting named in the output. The figures then show what production would see and how much commit flushing costs.

Today Correr opens a preparation connection, empties the central tables, seeds five branches with their queue and valid-file folders, and then calls Medir_Pase for 1,000 requests starting at 1 and for 10,000 starting at 1001. Nothing in this file touches innodb_flush_log_at_trx_commit. The numbers therefore depend on how the private server started by bench/correr.sh is configured. That is probably the relaxed test setting, so the durable production setting is never measured. The generation pass commits a lot: invoice rows, status changes and folio advances. A flush at every commit is likely where the two settings differ most, so the benchmark should report both.

I want one function that runs the whole existing sequence under a given setting. Call it Medir_Con_Durabilidad. It sets the server variable, prints a header with the setting's name and value, empties the tables, reseeds the branches, and runs the two passes. Correr then calls it twice, first with 1 and then with 2. Running durable first leaves the server in the relaxed state the tests expect. Resetting and reseeding inside each call means both runs start from identical data and reuse the same request numbers, so the results can be compared directly. I prefer this to a command-line switch or two script invocations because a single run then shows both results side by side under the same machine load.

Changing a global variable needs more privilege than the program's own account has. For that I am adding Poner_Durabilidad to Medicion. The status connection there, Estado_Servidor, gains an administrator mode that connects through the socket in MYSQL_UNIX_PORT as the user running the benchmark, with no password. The private server is expected to let that user in through its socket. It also gains a small Ejecutar that throws on error. A failure must stop the benchmark, because otherwise it would print figures labelled with a setting the server never took. The header comment in Medicion.h should say what 1 and 2 mean.

Calling the reset and seeding code twice makes me want those helpers out of this file. Sembrar_Sucursales, Sembrar_Solicitudes, Vaciar_Tablas_Centrales and Contar, with the branch count and batch size, move into a shared Siembra_Banco.h. Another benchmark can probably use them too. With that move, the includes for algorithm, cstdlib, filesystem, string and Valores_Campo leave this file. Whatever still uses std::string here needs to get it through the remaining headers, which I should confirm compiles cleanly.

There are edge cases to check. The seeding creates the branch folders with create_directories, which is harmless on the second call. But files left in the queue or valid folders by the first run may still be there when the second run starts. I need to check whether the seeding or the pass clears them, or whether leftovers could skew the relaxed run. The variable is global and changes without a restart, but connections already open in the program's pool are affected as well, which is what I want. The durable run will be slower, and the 10,000 pass may take noticeably longer.

To check the result, I will confirm that the output shows two headed blocks, each with both passes. Each block should report all 1,000 and then all 10,000 requests as processed. I will also read back @@global.innodb_flush_log_at_trx_commit after each Poner_Durabilidad call to make sure it matches, so the labels cannot lie.